The main window's File menu has no way to get back to a file opened recently. Every time, the user has to go through an open dialog and pick the right script layout version by hand. We want an "Open Recent" submenu in File that lists recently opened or saved files, most recent first, plus a "Clear Recent" entry. Picking an entry should reopen the file the way it was opened before, and should still ask about unsaved changes first. A file that no longer exists should be reported and dropped from the list. While the list is empty, the submenu's tool tip should read "No recent files".

Right now the File menu has one open item per sampler script layout (versions 4, 5 and 6) and the bank open. Nothing records what was opened. In the other files the constructor and closeEvent now persist window geometry and player settings through open_settings. So a settings store probably already exists that can also hold a recent-file list, and I'll need to check what it exposes for that. The missing piece is a remembered list of paths, each paired with how the file was read.

In the header I'll add a recent_menu_ pointer. The submenu goes in build_menus just after the version 6 open item. show_recent_files() refills the submenu and appends "Clear Recent". It runs at the end of build_menus, after settle_menu. That ordering probably matters, because settle_menu may stamp the not_available_yet tool tip on empty menus, and the refill has to win. remember_recent(path, version) records a successful open. Version 0 means the file was opened as a bank file, and a save as script also gets recorded. I'm storing the version rather than just the path, because the layout can't safely be guessed again later. open_recent is public so tests can drive it without a menu click. It has to go through the same save question as the other opens. If the file has vanished, it reports that and removes the entry instead of failing silently. I'm forward-declaring recent_file as a struct to keep the settings header out of this one, and I need <filesystem> for the path parameter.

The menu-order test has to include "Open Recent". Tests should also check that the empty state carries the no_recent_files tool tip, that the list is ordered most recent first, that reopening keeps the recorded version, that a missing file gets pruned, and that Clear Recent empties the list.